The bridge-scanning window opens at a fixed 1340×720 and cannot adapt. On small screens or at high display scaling it spills off the screen. The bridge list has a fixed width and the rates tables below have a fixed share, so the player cannot give more room to what they are reading. If the number grid does not fit, it is simply cut off. Tab gets trapped inside the road and rates tables. After a new scan with a different kind, weekday or minimum-days setting, the rates tables still look current when they are not. The window should fit the screen, be rearrangeable, keep everything reachable, and make stale rates obvious.

Today the constructor calls resize(1340, 720) no matter what screen it lands on. Inside BuildControls the layout is rigid. grCau gets setFixedWidth(440). The number grid and its label sit in a plain QVBoxLayout. The road column takes the leftover stretch of a QHBoxLayout. tabTyLe is appended under that row with no stretch and no way to move the line between them. On a short or narrow screen this has two effects: the window is larger than the screen, and the count grid has nowhere to go, so part of it is lost.

For the outer size I will call FitToScreen(this, 1340, 720) and keep the same preferred size. I still need to check that this helper does what its name says, which is probably to cap the size to the available screen area. For the inside, I prefer splitters to tuning stretch factors. With stretch factors alone, the program would still decide every width. A horizontal splitter (splGiua) holds the bridge list, the grid and the road. A vertical splitter (splThan) separates that row from the rates tabs. Both get setChildrenCollapsible(false), because a dragged-away pane would be hard to recover. Stretch factors of 0, 0 and 1 in the row keep the road as the pane that absorbs extra width. The factors 1 and 0 in the body let the bridges take extra height over the rates.

The fixed 440 on grCau becomes a minimum computed from the model's columns. That minimum is the sum of the column widths, plus the vertical scroll bar's size hint and twice the frame width. All columns stay in view, and the list can still be widened. To make that minimum smaller I narrow the two position columns from 160 to 130. I also rebalance the road table's columns to 116, 96 and 96. The count grid goes into a frameless QScrollArea (scrSo) with setWidgetResizable(true), so it scrolls instead of being cut off. Its minimum width is grSo's width plus a scroll bar and a couple of pixels, which avoids a horizontal scroll bar whenever the splitter allows it. That relies on grSo already having its final size at this point, probably set by its own setup; I will check this. Both the grid column and the road column need real host widgets with zero margins, because a splitter takes widgets, not layouts.

Keyboard use is the next problem. A QTableWidget's default tab-key navigation moves between cells, so Tab never leaves grDuongCau or the two rates grids. I turn it off on all three. Tab then moves between controls and the arrows still move between cells.

The stale-rates problem belongs to the rates code. I will add a check there that compares the stored rates' kind, weekday flag and minimum days with the current choice. When they differ, it disables both rates grids and explains what the table belongs to. When they match again, it re-enables the grids and redraws. It must do nothing while no rates exist or a rates run is in progress. From this file I only need to call it in btnSoiCauClick, right after FLiveModel->SetRows, because every change of date, kind or options ends up there.

Tests should cover several things. With a small virtual screen, the window's frame must fit the available geometry. grCau's minimum width must equal its column sum plus scroll bar and frames. Neither splitter may collapse a child. Tab from inside grDuongCau must land on a different widget. After a rates run, changing the kind must disable grTyLe and grTyLeSoCau and show the "lần tính trước" text. Changing the kind back must restore them.